Typing in the English box gets slower as the document grows. Every keystroke re-reads and re-converts the whole text, and an open Unicode preview is redrawn in full from the Hindi box. The Hindi box, preview and chart should update only for what changed, with the same results as before.

Today frmMain keeps an Engine, an IncrementalConverter and a Chart built on the Engine and the window. On each English-box change, convertEnglishBox copies RTB2->text() whole into converter_.setText. It patches RTB1 from the change it gets back, stores the chart token with engine_.setText1, and calls chart_.FillGrid. The preview listens to RTB1's changed signal and calls showGlyphs on the full text. So each keystroke costs time in proportion to the document, not to the edit. The Engine kept here also seems to exist mainly to hand the token to the chart.

I will have RichTextField collect the document's contentsChange reports into one merged edit. The conversion will then be a Transliterator that takes that edit and reads only the text it needs from the document, turning paragraph and line separators into newlines. The chart will take the token directly in FillGrid(token), so frmMain drops engine_ and mnuFileNew stops calling ClearTxt. That same header change also means ReferenceChart has to drop its Engine and pass fresh.Text1() straight to FillGrid. The preview gets replaced lines only, and only while it is visible. Its RTB1 handler must skip the patches the conversion makes itself.

A few edge cases need care. When the Hindi box is out of step, the edit must cover the whole text. The document counts a separator after its last block that text() does not have, so edit ranges must be clamped to match. Tests should check that a series of edits gives the same Hindi text and chart token as a fresh conversion.